Two problems with HTTP responses on a kept-alive SOAP connection. First, when a request waiting in the queue carries "Expect: 100-continue", the client gets no go-ahead, and may get a second "100 Continue" later. It should get exactly one, and in time. Second, an answer's header and body should leave the server in one send, and the runtime should not have to dry-run the answer to count its length.

Today SoapSendWithTimeout marks the connection answered and pushes each buffer the runtime hands it straight out with non-blocking sends. I want answers stored whole by switching omode to SOAP_IO_STORE for output only in SoapServeRequest. That way the runtime knows the length and writes once instead of counting first. I set it only for output because on input it would hold back what the runtime sends while reading, such as "100 Continue". With store mode, though, the runtime writes the header after the body and sends it separately, just before the body. So SoapResponseHeader raises holdNextSend when the mode is store. The next fsend call stashes that piece in heldHeader, and the following call sends header and body together through a two-piece iovec sender. If nothing follows, the header must still go out. So I wrap fpreparefinalsend, keep the runtime's in runtimeFinalSend, and add SoapSendHeld to flush whatever is held.

For 100-continue, the waiting side answers "Continue" itself once the header is done, because the runtime would only do so after the request gets a place, and it gets that only when whole. The connection then records continueSent. My header hook then ignores Expect, so the runtime doesn't send it twice. After each request the flag resets to false, since it concerns only the first request. Tests should pin down that exactly one 100 Continue is sent, and that header and body arrive together with the right Content-Length.